From the main window I want to start just the rows I have selected, even ones not flagged to run. Such a run must still refuse a list that is already running further up the chain, and it must leave the process environment as it was before.

Today `RunLaunchList` walks the whole list through `Count` and `At` and skips every entry whose `PracState` is not `kRun`. That suits a batch run, but a user who picks rows has already decided, so the flag should not be asked. I'll factor the loop into a pass over a vector of entries with a `chosen` switch, and keep `RunLaunchList` as a thin wrapper passing `false`. The window can then hand over copies of the selected entries.

The chain guard now lives privately in the command-line handler. It sets `TOLVANE_RUNNING_LISTS` and never restores it. A batch process quits anyway, so that is harmless there. In the long-lived window, though, the list would stay marked, and probably a second run from the same window would then be refused as already running. So I'll move the lookup next to the run code and make the marking a scoped object. Its destructor restores the earlier value, or removes the variable when it was unset. That is why the saved value is an optional: "unset" and "empty" have to stay distinct. The command-line path switches to the same object.

Tests should pin down four things: a chosen run starts entries that are not flagged to run, an unchosen run skips them, `ListAlreadyRunning` is true while a mark lives, and after the mark ends the variable is back to its old value or absent.